Each frame-based GUI test builds the same setup by hand: a temporary directory, a settings store on an INI file inside it, and a frame on that store. Each test also has to remember to drop the store before touching the file, because a live store writes its old values back. The record of shown messages and questions lives inside the prompter itself. I want the shared test fixture to provide the directory, the frames and the settings handling, and to keep the message and question history in the test code. The tests should get shorter, and the prompter should stop carrying test-only state.

At present FileFlowTest, BoxLinkCommandsTest and MainFrameTest each hold a QTemporaryDir and a unique_ptr to a QSettingsStore. Each rebuilds the store in its own makeFrame and constructs a CMainFrame on it. Where it matters, each resets the pointer so that a live QSettings does not write stale values over a file the test has changed or removed. The fixture's resetHooks clears GuiPrompter::history(), and shown and shownText read from that same history. The tests also call GuiPrompter::history() and historyIds() directly, so the prompter keeps a test-only log inside itself.

I'll give the fixture a Frames class that owns the temporary directory and the current settings object. It offers valid(), dirPath(), path(name), make(options, ini), settings() and dropSettings(). make() drops any previous store before it opens a new one on the named file. That ordering matters because two stores on the same INI could write over each other. dropSettings() stays public because FileFlowTest removes flow.ini in init(), and BoxLinkCommandsTest reads the INI with its own QSettings after closing the frame; both need the store gone first. settings() dereferences the pointer without a check, so it is only valid after make() and before a drop. That fits the one place that uses it, where FileFlowTest checks the saved ComPort, Window and ToolBar state.

For the history, I'd rather have the prompter report each message or question through an observer than keep its own list. The fixture defines a HistoryRecorder that appends to a function-local static vector, and resetHooks installs it with GuiPrompter::setObserver and clears the vector. historyIds() builds its list from that vector. The prompter-side observer interface, and the removal of GuiPrompter::history, are changes to the prompter itself, and I still need to check that nothing outside the tests calls those functions. Because the recorder is installed in resetHooks, a test that shows a prompt before its first init() would go unrecorded. Every suite already calls resetHooks from init(), so that is fine.

The tests then switch to fixture::history() and fixture::historyIds(), and use frames_ in place of dir_ and settings_. The existing checks should pin down that nothing changed in behaviour. These include the ids shown in order (124 after a send, 129 on exit), an empty history where no prompt is expected, and the settings read back from the INI after the frame closes. The Cxf directory should equal frames_.dirPath(), and the device values should survive dropSettings().